Lossless JPEG recompression is hard-wired to JPEG XL. The recompression step checks for the Jxl output format by name and calls the JXL recompressor directly. The wanted outcome is that any output format able to hold a JPEG's own coefficients can offer this, and the step simply asks the chosen format whether it can, so new formats need no edits here.

Today recompressJpegSource bails out unless s.output.format->format is OutputFormat::Jxl. It then reads the source file and calls recompressJpegToJxl with s.output.jxlEffort, collecting a reason string on failure. That ties this file to JxlCodec and to one enum value. The codec table already describes each output format with an encode function pointer, so the natural fit is a second, optional pointer on OutputCodec. It takes the JPEG bytes and the encode settings and returns an Encoded. It is nullptr for formats that cannot do this.

Here I replace the format check with a test that fromJpeg is non-null, and include CodecTable instead of JxlCodec. I take bytes and reason from the returned Encoded. The empty-result path stays as it is: an empty reason still falls back to the translated "libjxl が受け付けません" text. That fallback probably wants to become format-neutral later. The JXL row gains a lambda that wraps recompressJpegToJxl with s.jxlEffort. The existing bit-exact and not-applicable tests should still pass. A test could also pin that a format without fromJpeg never recompresses.